The logic for lamp labels lives only inside the Tarnlink view: showing an LED picture on a label, remembering which picture it shows, and switching between the off and on pictures without flicker. A new power-stage status dialog also has state lamps and needs the same behaviour. The logic should be shared so both screens behave the same.

Right now CTarnlinkView::SetLamp sets the pixmap from CLedPictures::Picture and stores the picture number in a "picture" property on the QLabel. LampImage reads that property back, and returns 0 for a missing label. SwitchLamp redraws only when the lamp shows the other picture of the pair: offPicture when turning on, offPicture + 1 when turning off. The new status dialog has lamps such as kReadyLamp and kOutputLamp and a LampImage accessor. Copying this into it would duplicate the property name and the rule. The picture numbers and pairing already live in CLedPictures, so I'll put static Show, Shown and Switch there, forward-declaring QLabel in the header, and make the view's three methods one-line delegates.

Show should quietly ignore a null label. Before, SetLamp dereferenced it. Shown keeps returning 0 for null or a label that was never set, so Switch leaves a fresh lamp alone. That matches the old behaviour. The property name moves into the .cpp and is dropped from the view. Tests should check that Shown returns the number set by Show, that Switch on an already-lit lamp does not redraw, that it toggles between offPicture and offPicture + 1, and that null labels are tolerated.